Two tests drive the Export Properties window the same way: pick delimited text, add a given list of fields by their captions in order, then press Ok. Each test carries its own near-identical copy of this dialog-handling code. A single shared way to do this is wanted so the copies cannot drift apart and new export tests stay short.

Today the export program test's DriveExportWindow and the season's ResultsAndReports each install a drive["Export"] handler by hand. Both click CB_Delimited, find each caption in the SelectFrom list (with an EXPECT_EQ that exactly one item matches), select it alone, click BUT_Add, then click BUT_Ok and return the dialog result. The only difference is the field list: the player ID caption plus "Place" in one, and plus "Total Points" in the other. I plan to lift this into a method on the shared fixture in this file. It takes a QStringList and captures it by value, so the lambda does not depend on `this` or on a caller's local.

This file then needs the QListWidget, QPushButton, QRadioButton and QTest includes. Both callers shrink to one line. Season calls it through `season.`, so it has to be public, and it sits in the existing public section. Behaviour should stay the same. A missing caption still records a failure and is skipped rather than aborting the handler. The existing standings export tests, which check the written file, are what confirm nothing changed.